The front panel component is tied to the concrete plugin processor class. It pokes that class's public panelWidth field directly. So it can only be built or tested alongside the whole plugin. It should depend on a narrower engine-side processor interface instead of the plugin type.

Right now EditorPanel forward-declares VemoraAudioProcessor and holds a reference to it. Its source includes the plugin's processor header, and resized() writes straight into processor.panelWidth whenever getWidth() is at least 1. That couples a GUI component in main/ to the plugin layer and to a raw data member. The panel only needs a way to report its width, so I'll retype the constructor parameter and the member as ProcessorAccess&. The source file will include the engine's ProcessorAccess header instead, and the width will be reported through setPanelWidth(). I'm choosing an accessor over exposing the field on the interface so the processor keeps control of how the width is stored.

Whatever constructs EditorPanel, probably the plugin editor, still needs a look. The plugin processor presumably has to implement ProcessorAccess for those call sites to keep compiling. In the same sweep, VirtualMidiBackend moves under tests/support and UiSeam moves under engine, so their includes need updating too.

A test should build EditorPanel against a lightweight ProcessorAccess fake. It should check that resizing to a width of at least 1 calls setPanelWidth with that width, and that a zero width leaves the stored value alone.